Screen capture falls short in two ways. When no shared-memory grab is available, a whole-screen grab asks the toolkit for an open-ended area, and on some platforms that comes back empty. Callers also have no way to capture just a rectangle of the screen. Features such as the drawing overlay, which wants a still picture of the screen, and content sharing need both. Whole-screen capture should work without shared memory, and the screen-grab class should capture an arbitrary area, clipped to what the screen actually covers.

Today `CScreenGrab::grab` opens the shared-memory grab lazily, inline. On first use it sets `triedShm`, builds a `CShmGrab`, and keeps it only when the platform is "xcb" and `open()` succeeds. Without it, the code falls back to `screen->grabWindow(windowId)`. For the root window (id 0) that call leaves width and height open-ended, and some platforms return nothing for such an area. The fix is to name the area in full when there is no shared memory and `windowId` is 0: grab from origin 0,0 with the screen's size. The shared-memory path for the root already grabs `screen->geometry()`, and the window paths stay as they are, including the fallback to the toolkit grab when a window reaches past the screen.

I also want a `grabArea(const QRect&)`. It has to share the same lazily opened `CShmGrab`, so the open-once logic moves into a `shmGrab()` helper on `Private` rather than being copied. I use that helper instead of opening a second grab, because a second one would repeat the platform check and the `open()` attempt.

In `grabArea`, an empty area or a missing primary screen returns a null image. Without shared memory, I clip the area to `screen->virtualGeometry()` and pass the exact rectangle to `grabWindow(0, ...)`. With shared memory, I clip to `shm->windowArea(shm->root())` and grab from the root. The clipping matters because the shared-memory read probably fails or returns null for a rectangle that extends past the root. A test should check three things: a full-screen grab without shared memory (for example, on a non-xcb platform) is not null, `grabArea` returns an image the size of the clipped rectangle, and an empty rectangle yields a null image.